The test suites each build their own test images and carry their own small helpers: reading a whole file back, writing a file, listing a scratch folder, temporary-folder setup. The same four-block image is described once in the block-replace tests and again, with slight differences, elsewhere, and the helpers are copied from file to file. Keeping these copies in step is error-prone, and a fix to one copy never reaches the others. I want every suite to build its images and do its file handling from one shared definition, with the tests still checking exactly what they check today.

Today the block-replace tests define their image locally. `baseEntries()` lists four blocks packed together from 0x10000. "boot" has flags 0 and a record. "kernel" has flags 1 and CRC 0x12345678. "nocrc" has ID 0x1a, flags 0 and the no-CRC marker. "rootfs" has flags 1, size 0x8000 and the marker. An `ImageShape` struct carries those entries plus flash size, a data capacity of 0x400000, entry size 48 and the image length. `buildImage` turns a shape into bytes. A block with flags 0 and size of at least 0x10000 gets 1,000 random bytes and a record. Every other block is random bytes for its full size, seeded by the entry ID. Other suites build comparable images from their own copies, including a three-block image in the window-level tests. They also keep their own `readAll` and `writeFile` helpers and their own `QTemporaryDir` setup.

The root problem is duplication. Every expected output here (the padded model, the record model, the grow model) is compared byte for byte against what the builder produced. When two copies of "the standard image" drift apart, tests in different suites quietly describe different images. So I'll move the four-block image and the five-block image into one shared place. This file then only describes how a case differs from the standard.

The struct is the obvious thing to keep, but it mostly repeats fields that `TestDmh` already has. Capacity maps to `dataCapacity`, and entry size and flash size map one to one. Only the image length is extra. So each case will start from a copy of the shared four-block DMH and change it. The length becomes an optional second argument that defaults to the standard length. `testsCapacityIn64Bits` is the only case that needs another length, and it passes 0x120000 explicitly. `buildImage` and `baseImage` stay as thin wrappers, so the many `_data` rows read as before. Renaming `shape.capacity` to `dataCapacity` and moving `shape.length` into the `buildImage` call are the only shape edits in the test bodies beyond the type.

The main risk is the shared builder not matching the local one exactly. It has to use the same seeds, the same flags-0-and-at-least-64-KiB rule for records, the same 1,000-byte payload, and the same capacity and entry size. Otherwise every byte-exact comparison fails, or worse, passes against a different image. Rows that edit the entry list matter most. Examples are appending a zero-size block with flags 0, prepending an entry, swapping entries 2 and 3, and replacing the list with "first", "other", "second". The shared builder must still go by whatever entries it is given, not assume four.

File reading moves to a shared `readFile`, which is a mechanical rename throughout. `filesIn` used to list regular and hidden files sorted by name. It will ask the fixture for its entries instead. I still need to check that this includes hidden files and keeps name order, because `refusesAndWritesNothing` compares the listing before and after a refused replace.

In the other suites, the window-level block-action tests move from their three-block image to the four-block one. The row count becomes 4. The grow case also probably needs another size: "nocrc" now sits behind "kernel" and ends in a record, so a grow that moves it must be a whole multiple of 64 KiB. The CLI and flash-image suites drop their local image, offset and temporary-folder code as well. For tests, the pin is that every existing assertion keeps passing unchanged. That holds especially for the exact messages and the byte-for-byte equalities, which prove the shared image is the same image these tests were written against.